The device/group/camera tree model and the recording list model each carry their own copy of the check-box logic: checking a row checks its visible descendants, ancestors follow their visible children, and each changed row is announced once. The two copies already differ in small ways, and fixes or cost limits that land in one are easy to miss in the other. I want one shared implementation of that behaviour for both trees. Each tree should only say which rows are hidden, what a row shows as checked, and how a node's own check is stored. What users see should not change.

Today TreeModel derives directly from NodeTreeModel<TreeNode> and has a full private set of check helpers: IsHidden, IsChecked, CheckState, AllVisibleChildrenChecked, SetListed, UpdateRowCheck, UpdateParentCheck, SetCheckState, SetSubtreeChecked and AnnounceRow, plus a mutable m_nCheckReads counter exposed through GetCheckReads so tests can bound the work. FileTreeModel has its own version: IsHidden, IsShownChecked(index, node), SetSubtreeChecked, SetRowFlag, UpdateParentCheckState and IsAllChildrenChecked, with the same counter. The walk is the same in both: set the subtree from the state the row showed before, then bring the ancestors in line once, after the children. What really differs is small. TreeModel keeps its checks as entries in the m_oChecked hash and looks at AllChildrenHidden, while FileTreeModel keeps a flag on each node.

I plan to move the walk into a class template that sits between NodeTreeModel and the concrete models. It will be instantiated explicitly next to the NodeTreeModel instantiation and declared extern in each header. Each model then overrides three hooks: IsRowHidden, which reads the view; IsShownChecked, which is the per-model rule; and SetOwnCheck, which enters or removes the hash entry or sets the flag. The hooks share one signature across both models, so SetOwnCheck has to take a non-const node. CheckIds and CheckValues therefore need non-const TreeNode pointers. setData in both models comes down to a null-node check, one subtree-check call and one emit of check_changed. SetCheckedIds and SetCheckedValues keep calling UpdateRowCheck on the parent, and the ancestor update that follows will come from the shared code.

I could have had one model reuse the other's helpers, or I could have copied the fixes across again. The template with hooks is better because both models already share NodeTreeModel and the same RootNode override, so a second layer fits the same pattern. The storage choices stay local. TreeModel::Clear now empties m_oChecked before beginRemoveRows. If the shared code drops a removed node's check entry, it then has nothing to look up while every row goes. I still need to confirm how the base handles removal.

Tests should check several things. Checking a parent checks only its visible children. A row whose children are all hidden keeps its own entry in TreeModel. Unchecking one recording clears its camera row. Each changed row is announced once, and check_changed fires once per setData. GetCheckReads goes away from both headers. The existing read-count tests need a look: either the base provides the counter or they need a new hook, and the bound they hold should stay the same.